A peer's message renders flat: headings and lists they write come through only as their plain text. The display should keep headings and lists as structure, along with the formats our composer can hold. Without that, structured messages read badly and don't match what the sender saw.

Right now the header comment says the display scanner lets through only paragraphs and line breaks, the formats our composer makes (PeerStyle), our emoticon pictures and the pictures the document answers. Everything else becomes its text. So a heading or list item from a peer loses its structure, although our own composer probably produces those, or at least can hold them. The limit on what reaches layout stays: the body is still never handed to Qt's HTML parser, output still stops at DisplayBounds::MaxChars with a line saying the rest is kept, and emoticons still go in during the single pass. I am only widening the set of structures our scanner writes into the document, not switching to Qt's HTML import, which would bring back everything we deliberately keep out.

The comment now says "can hold" rather than "makes", because PeerStyle is about what our composer can hold. The scanner code itself still needs the new heading and list handling. Tests should pin down that headings and nested or ordered lists render as structure and that unknown tags still become text. They should also check that the character cap counts text inside lists, and that a list cut off at the cap still closes cleanly before the trailing line.